Ledger pages with many rows get slow and heavy because each combo box and date editor placed in a row carries its own style sheet. The editors should keep the same look, but large pages should stop paying a per-editor cost for it.

Right now PlaceCombo calls setStyleSheet with LedgerRows::ComboStyle() on every box, and PlaceDate does the same with DateEditStyle() on every QDateEdit. A widget with its own style sheet gets a style object of its own, so a page of hundreds of rows builds hundreds of these. Every editor ends up in the table via setCellWidget, so they all sit under the viewport. I'd rather set one combined sheet, made of the date and combo styles together, on table->viewport() in PrepareRow and let it cascade. That seems better than caching a shared sheet per editor, which would still give each editor a style object.

PrepareRow runs for every row, so I compare the viewport's current sheet first and only set it when it differs. That avoids repolishing the whole viewport each time. Both selectors are type-scoped, so they shouldn't touch other cell content, though I should still check what else lives in the viewport. The header needs the new function declared. The existing test compares box->styleSheet() to ComboStyle(), and that now fails. Both the combo and the date-edit checks should instead assert that the parent widget's sheet contains the right style.